Today `vrnjd_calc --help` shows only the usage line and one example calculation. A caller cannot learn which calculations the tool accepts without sending a bad request and reading the error message. The help should list every registered calculation key that can go under "计算". The test of the tools' help output should then pin that list down, not just the word "usage: ".

At present the calc tool's main prints a fixed usage text with std::fputs, to stdout when asked with --help and to stderr otherwise. The only place that knows the calculation keys is the registry, whose keys RunCalculation lists in its "不认识的计算" error. The fix is to expose those keys through a function declared in the calc tool's header, CalculationNames(), which returns registry().keys(). The help text and the error message then both draw on one source, so neither can go stale. Keeping the list out of a hand-written usage string matters: a string would drift whenever someone registers a new calculation.

In the FillTest case that runs every tool's --help, I make the calc expectation the exact line "calculations (\"计算\"): " followed by CalculationNames() joined with ", ". The line must match what main prints. That needs tools/CalcTool.h included in the test, and the test must link the library that holds the registry. Otherwise CalculationNames() probably returns an empty list there and no longer matches the tool's own registry. Order is not an issue, since both sides take the registry's key order.